The fuzz target for the range scan's handling of one address is slow and checks too little. Every input runs a full scan with its threads, even when neither answer describes a device, and the harness polls in a sleep loop until the scan reports it has ended. Only the first request's answer is checked against the device-recognition routine. I want more useful inputs per second: non-device addresses scanned only when the input asks for it, the wait tied to the moment the scan really finishes, and both answers checked against the recognizer.

Today the harness reads a flags byte. Bit 0 makes the information query fail, and the remaining seven bits become the port as `1 + (flags >> 1) * 257`. It then builds a one-address zone and starts a `RangeScan`. It spins on `scan.Ended()` with 50-microsecond sleeps, and a five-second deadline is enforced by a `FUZZ_CHECK`. Only after that does it compute `first`, `second` and `device`. Its one direct check of `IsDeviceAnswer` covers the first request and compares it with `read > 0 && first`. The second answer is never checked against the recognizer directly.

Two things cost throughput. First, most random inputs are not device answers, yet each one still pays for a whole scan and its threads. The outcome for those inputs is already fixed: nothing saved beyond an empty map, no recorder entry, no manual port. Running them all adds little. I don't want to drop them entirely, so I'll take the top bit of the flags byte to mean "scan a non-device address too", and the port will use bits 1–6. To keep ports spread across the range with six bits, the multiplier becomes 1031, which gives at most 1 + 63·1031 = 64954, still a valid port. Second, the poll loop wakes constantly and adds latency on every run.

For the wait, I'd rather hang off the handler's `closeBox` callback than poll `Ended()`. That callback is the signal the real UI sees when a scan finishes. The harness sets a flag under the existing `lock` and notifies a condition variable, and the main thread does `wait_for` with the same five-second bound inside a `FUZZ_CHECK`. The wait releases `lock` while blocked, so the save callback, which takes the same mutex, can still run. With the poll gone, the `<thread>` include can go and `<condition_variable>` comes in. I still need to confirm that `closeBox` fires exactly once per scan and after the devices are saved. Because of that ordering, I'm moving the `saved.size() == 1` check to right after the scan scope, before anything indexes into `saved`. If the close came before the save, that check would fail, and it should.

The classification now has to happen before the scan, because the early return depends on `device`. That makes it the natural place to strengthen the recognizer check. For each request I'll clip the answer length to `kScanReplySize - 1`, as the scanner's read would. `IsDeviceAnswer(request, data, read)` should then equal `HoldsWords(answer, request)` for both requests on their own. The old `read > 0` guard folds away, since an empty answer can't hold the words anyway. The second check deliberately uses the raw `HoldsWords` for the second answer, not `second`, which also requires `!first`. The recognizer knows nothing about the first answer.

Edge cases: the return happens before `MakeScanZone` and the scan. The global maps were already cleared earlier in the function, so a skipped input leaves no state behind. If the first answer is a device, the second request's result still must not mark the address as a recorder, and the existing `g_RecorderIps` check keeps covering that. An input with bit 7 set and no device still goes through the full path and must produce exactly one empty save.

Nothing outside the harness should need to change, although the header comment describing the flags byte must be updated to the new bit layout. The checks the harness pins down are these: the recognizer matches `HoldsWords` for each request independently; a scan always ends within five seconds, with `closeBox` as the signal; there is exactly one save per scan; and the port, recorder and saved-device results follow from `first`, `second` and the MAC as before.